Decoding an image spends more time than it should on the tact record chain and on block checksums. Targets are range-checked field by field while records are read. A separate pass then builds the offset-to-record index. Checksums slice views and format their error text inline. Output timings are copied byte by byte. Cycle bytes grow without any reserved room.

I want decoding to do less work on these hot paths. Every damaged image must still be reported at the same byte, in the same block, with the same message. A jump into the header in particular must still be reported as leaving the tact records.

Today ReadTactChain walks the records from the header's end. For each record it reads the four successor fields straight from the bytes: offsets 10, 12 and 14, and the record's length minus 4. Each target is checked against both the header length and end_, and farthest is pushed forward. Once the chain ends, IndexRecords makes a second pass to fill indexIn_, one slot per kTactRecordLength stretch. CheckSuccessors then rereads the fields as pairs and looks each target up through IndexAt, which repeats the bounds checks. So the same offsets are fetched and compared several times per record. The checksum helper builds a sliced view and keeps its formatting code inline on the path that nearly always succeeds.

My plan is to fill the stretch index inside ReadRecord, right after Need has proved the record fits. The slot is then known to be in range, and the separate pass goes away. The record already holds Next, Exit and both CallNext values, so I can take the targets from it instead of rereading bytes. A small helper can return them in kind order, with a twin that returns the field offsets for error positions. During the walk I only need the maximum of the targets that are not kNoOffset, plus one comparison of farthest against end_. On failure, a cold, non-returning helper finds the first kind whose target is out and stops at that field. The message is the same "за пределы" text as before.

The lower bound moves into successor resolution, which runs after the chain is read. If a target is below the header's length, it goes through the same cold helper with the other predicate. Otherwise the stretch lookup gives the index, and its Offset must equal the target, or I report "в середину записи". A missing next or exit still yields "нет перехода" at its field. By then every target is below end_, because the walk would have stopped otherwise. It is also at least the header length, so the stretch is always inside recordIn_. Leaving the lower bound until after the walk has one side effect. If a record jumps into the header and a later record is damaged in its own right, the later damage now stops the reader first. In the single-fault case the report is unchanged.

I thought about keeping IndexAt as a general lookup with its own guards. But every caller has already bounded the target, so repeating the checks would waste the work I am trying to save. The cold attribute on the checksum and out-of-chain error paths keeps the string building off the hot code. In CheckSum I will compute the checksum position once and build the view from the data pointer, without sliced.

Some smaller pieces go with this. The first phase record reserves room in CycleBytes as if every remaining record were a phase. The cycle bytes are then copied from a uint8_t pointer rather than a QByteArrayView. Output timings become one memcpy, with a static_assert that the Timing array is exactly kOutputTimingBytes. That needs cstring. ByteSum moves to a shared header that the format header includes. kSuccessorKinds now has to be declared before its first use. A few long Stop calls get rewrapped.

The existing damaged-image table already covers a jump past the end and a jump into the middle of a record. I want a new row for a jump into the header: the exit field of the first phase record set to 20. It should be reported at that field in "запись такта" with "за пределы". That proves the lower bound survived its move out of the walk.